The banner-record save test only checks that the insert stamp ends up holding "admin" and some valid time. Since the record may already hold those values, the test would pass even if saving stamped nothing. Tests that save the banner row may also run at the same time and interfere. The test should prove that the save writes both stamps itself.

The test BannerRecordSaveStampsTheUserAndTime logs on as admin, edits and saves ivarto_db3.myinfo, then checks that OPR_INSERT is "admin" and that TGL_INSERT is a valid datetime. Neither check proves the save wrote anything, because an earlier run or the seed data probably already left "admin" and a timestamp there. I want a guard object in the test-server support code that runs before the logon. It takes a fixed advisory lock so that parallel tests saving the banner are serialized, and it resets the marks to an impossible user 'lain' and a year-2000 time. It also records localtimestamp(0) as `before`.

The stamping trigger would overwrite a plain update, so the guard sets session_replication_role to replica on the maintenance connection and then back to origin. That role probably needs rights a clerk does not have, so the guard takes its own admin connection rather than the data module's. The lock is per session, so the destructor unlocks on that same connection. The guard must be constructed before the logon so QMyInfo reads the reset row. The test should assert 'lain' before the save, then "admin" afterwards, and compare TGL_INSERT against `before`.